When the decoder joins a pulse across a silence while cells from an earlier join are still held back, the last cell read is the last held cell, not the last cell in the decoded bytes. The helpers that read, set or take back that last cell only understand the bytes, so the join routine carries its own parallel branches for the held case, and any other caller would silently hit the wrong cell. I want those helpers to be right in both cases, so callers need no branching. Separately, switching to read pulses downward is duplicated in two places and should live in one.

Today `join_across_silence` works out `across` from `holding_across(d)` and, when it is set, takes a pointer to the last entry of `held_back.cells`. It then branches three times. For a middle first piece it sets that held cell's bit, or calls `make_last_cell_one`. To find whether the last cell ends a byte it computes `(d.cells + h.count - 1) % cells_per_byte` itself, or calls `last_cell_place`. When the two pieces make a whole pulse it decrements `h.count` if the held bit is 0, or calls `forget_last_cell` after checking `last_cell_was_one`. The helpers only look at `d.cells`, `d.byte_bits` and `d.bytes`, so they are right only when nothing is held.

The cause is that held cells come after every appended cell, so the real last cell is the last held one whenever `held_back.count` is above zero. I plan to teach the helpers this once. A small accessor returns the last held cell, or null if none are held. `last_cell_was_one` reads its bit, `make_last_cell_one` sets it, and `forget_last_cell` drops it by decrementing the count. `last_cell_place` counts `d.cells + d.held_back.count` so the byte position includes held cells. The join routine then calls the helpers directly, with no `across` pointer, and keeps `holding_across` only to decide whether to call `keep_for_undoing` and set `holding`. I would rather do this than keep the branching in the caller, because the branching is exactly what lets a future caller get it wrong.

`last_cell_was_one` has to drop its const because the accessor hands back a mutable pointer. A const overload would work too, but one function is simpler. The final condition becomes `!last_cell_was_one(d) && pieces`. Neither operand has side effects, so the order does not matter.

One point needs checking. The new helpers go by `held_back.count > 0`, not by `holding_across`. In the old code, when `across` was false, the count was probably zero, since holding had only just started. If the count can be nonzero while `holding_across` is false, the behaviour changes there, so I need to confirm how `holding_across` relates to the count and where held cells get flushed. I also need to look at the other callers of `last_cell_place` and `forget_last_cell`, because they now see held cells too. That is the intent, but each one should be checked.

The second part is small. `begin_after_tone` and the down branch of `search_sample` both set `d.inverted = true` and copy `d.down` into `d.up`. I will move those two assignments into one helper, so the two entry points into downward reading cannot drift apart.

Tests should cover two silences in a row, where the second join happens while cells from the first are still held. The tests should check two things. First, that a middle first piece sets the held cell's bit and leaves the bytes alone. Second, that a whole pulse split across the silence drops a held 0 cell but keeps a held 1. Another case should place the held cell at a byte's last position, so the lengthened whole-pulse check is exercised. A single-silence case with nothing held should decode as before. For the tone, data after a downward tone and data after a down tone pulse found while searching should decode the same as they do now.